When a damaged file is found, this file already sets it aside under a free "<name>.bad", "<name>.bad2", … name and never writes over an existing copy. Other code now needs to set files aside the same way, but that logic, its naming scheme and its limit on copies are private here, so it would have to be copied. I want that behaviour, naming and limit shared from one place. Callers must also be able to tell why it failed from errno, including when every copy name is already taken, so they can act on that case.

Right now the copy naming is a private `CopyName` that builds `path + ".bad"` plus a number when the number is above 1. The limit is a private `kMostCopies` of 99. `KeepAside` sits in the anonymous namespace. It tries a rename that refuses to replace an existing name for each number from 1 upward. If the system has no such rename, it reads the file once, capped at `kMostKept`, and writes those bytes into a newly created name instead. It returns an empty string on success and sets `kept` to the copy's name. A failure other than EEXIST returns " as "<copy>": <reason>" at once. When every name up to the limit is taken, it returns a message that names the first and last copy.

The need is for other code to set files aside with exactly this behaviour. Duplicating the loop would let two copies of the naming rule or the limit drift apart. That matters because `FreeCopyName`, which predicts the next name, and the code that actually takes a name must agree on the same sequence. So I am exporting three things through the header: the function, the naming as `DamagedCopyName`, and the limit as an `inline constexpr kMostDamagedCopies`. Inside this file, `FreeCopyName` switches to the shared names, so the prediction and the taking cannot disagree. `kMostKept` is only a read cap for the fallback path, and I am leaving it private.

I prefer this to making the function take a name prefix or a limit as a parameter. Nothing needs a different scheme, and a parameter would invite callers to invent their own suffixes next to ours, which `FreeCopyName` would then not see. Once the function is public, its comment should not assume the other writer is "another game in the same folder". The guarantee is that any program keeping a copy meanwhile is passed over, never written over, so I am rewording it that way. The header comment also has to spell out the contract. It moves what stands at the path without following a link there, it never writes over an existing copy, it returns empty on success or a log fragment otherwise, and errno carries the reason.

The errno part is the one behavioural change. On the "all there" exit, errno is probably already EEXIST, because the loop only continues past a failure that set EEXIST. That is incidental, though, not a promise. I am setting errno to EEXIST explicitly just before building the message, so callers can tell "every name is taken" apart from a real I/O failure without parsing text. On the early failure exits, errno is whatever the failing rename, read or write left, and `FailedAs` only reads it through `strerror`.

There are edge cases to keep right. Number 1 has no digit, so the sequence is ".bad", ".bad2", ".bad3", and ".bad1" never appears. In the fallback path, once the bytes are read, later numbers skip the rename and only write new files. A read that fails returns at once and names the first copy attempted. `KeepDamagedFile` probably goes through `KeepAside` already, so its behaviour should not change, but I need to check that every use of the old names is updated.

Tests should pin down the following. A free path becomes ".bad". With ".bad" present it becomes ".bad2", and the existing copy's contents are unchanged. With all 99 names present the function fails, `kept` is left untouched, the message names ".bad" and ".bad99", and errno is EEXIST. When the no-replace rename is usable, a symbolic link at the path is moved itself rather than its target. Finally, `FreeCopyName` and the name that is actually taken should agree.